The command-line tool can import a measurement program's filter text into an EQ set, but it cannot compute correction filters from a room measurement by itself. Users want an `auto-eq` command that reads a measurement, and a target, and applies a correction to the processor. Its results should be available as JSON like the other reporting commands. Its usage text should document it. A bad measurement file should give the same "bad file" exit status that bad mode, remote and filter files give today. That way scripts can tell a bad input file from a connection problem.

In this options file, `CommandArity` maps each command to its argument count. Commands that validate their own arguments use `kOwnArity`, as `delay` and `surround` do. `CommandPrintsJson` is a fixed set of info, get, diff and eq-export. `CheckJson` rejects `--json` for any other command unless several hosts are given. `CtlUsage` builds its text from fixed strings plus `kSpeakerVerbUsage`. So a new `auto-eq` command would be unknown here, and `--json` would be refused for it.

The auto-eq arguments vary: a measurement file, a target, and probably options. A fixed arity does not fit, so I give it `kOwnArity`. `ParseArguments` can then call `ParseAutoEqArguments`, which reads the measurement and target before connecting. The command reports computed filters, so I add it to the JSON set. The `CheckJson` error message and the `--json` line in the usage text must name it too, or they will disagree with what the tool accepts. Its usage block belongs in the header for the new module as `kAutoEqUsage`. Keeping it there, like the speaker verbs, beats writing it inline here. I put it before `kSpeakerVerbUsage`, just after the eq-import and eq-export lines it relates to. The exit-status text for status 5 now also covers measurement files. This assumes the parser really returns that status for a malformed file, which I still need to confirm in the new module.

Tests should check four things. `CommandPrintsJson("auto-eq")` is true. `--json` with auto-eq and a single host passes `CheckJson`. The usage text contains the auto-eq block and the extended status-5 wording. The `CheckJson` error string lists auto-eq. I also want to check that `kOwnArity` lets auto-eq reach its own parser without the generic count check rejecting it.